Several test files each hand-roll their own loops to write integers as little-endian bytes when building WAV fixtures. The copies differ slightly and are easy to get wrong. I want one shared test-support helper used everywhere, so the fixtures stay consistent and short.

In the device player test, rampFile builds a WAV fixture. It starts from wavHeader(frames, 8000) and then, for each frame, masks i with 0x7FFF and appends the low byte followed by the high byte. Other tests repeat the same idea in their own way. The reference-file builder uses a local put lambda, and the wav reader test has a le32 that shifts and pushes four bytes. I will move this into one shared helper in the test support area, test::littleEndian(value, byteCount), which returns a std::string. I will include it from each of these files and delete the local copies.

Returning a string rather than appending to an out-parameter lets callers concatenate, which makes the header expression in the reference builder read like the layout. The output has to stay byte-for-byte identical. The 0x7FFF mask keeps the ramp within 16 bits, so two bytes are enough. The existing tests should still pass unchanged, and that is the check that the helper's byte order and width are right.